Making a point or a segment body is costly for what it is. MakePoint and MakeSegment run the full body builder at once, creating vertex and edge cells and a domain for every such result. In a large document most results are points and segments, and most are never examined cell by cell. I want these bodies to cost little until someone actually asks for their cells. Every query must give the same answer as today, whether it comes before or after the cells exist. Bad input, such as non-finite coordinates or a zero-length segment, must still be refused right away with a null body.

Today MakePoint creates a ZORBodyBuilder, adds one vertex and returns Finish(). MakeSegment adds two vertices and a ZORLine edge between them and finishes in the same way. So each call allocates cells and a domain up front, and a segment also a curve. The rest of the class reads cells_ and domains_ directly: GetCells, GetCell, GetCells by dimension, GetCellOfDimension, GetCellCount, the bounding box, the centre of gravity, DescribeCells and the inline GetNumberOfDomains. Nothing can be skipped, because the body is complete from the moment it exists.

My plan is to let a point or segment body hold only its ends in vertices_, its dimension_, and a pending marker that says kPoint or kSegment. A private BuiltCells() runs the same builder steps as now on first use, clears the marker, and moves the built body's cells_ and domains_ into this one. I want the builder to stay the only thing that makes cells, so the lazily built cells match the eager ones exactly. A hand-made lightweight cell set or a separate point/segment subclass is what I am avoiding, because either could drift from the builder's behaviour. Since every accessor is const, the marker, cells_ and domains_ have to become mutable. I will also need to check whether bodies are ever read from several threads at once, because a first read now writes to the body.

The hard part is refusal. The factory functions currently return whatever Finish() gives, so an invalid input probably comes back null from the builder. If I defer the builder, that null would arrive too late to reach the caller. I will therefore check up front what the builder would reject: every coordinate of each end must be finite, and for a segment the length must be strictly positive and finite. I write that test as !(length > 0.0), so a NaN distance also fails, and I add a separate finiteness check for two finite but very distant ends. Once these checks pass, Finish() inside BuiltCells should not fail, and I will add a comment at that point to say so.

Some queries should not force a build at all. GetLine on a pending segment can return the line from start along the end-minus-start direction, with parameters from 0 to the distance between the ends. That is what the ZORLine edge carries, or should be. Describe can print the "point(...)" and "segment(...)-(...)" text straight from vertices_. All other accessors go through BuiltCells(). GetNumberOfDomains moves out of line so it can build first. GetCells in the header returns BuiltCells(). DescribeCells reads cells through BuiltCells before it reads domains_. GetDomain and GetPlane still need a look to confirm they never read domains_ or cells_ while the body is pending. The header's class comment should explain the deferral and why it exists.

Edge cases follow from this. A pending body whose cells have been built must answer GetLine and Describe identically to before the build. After the build, GetLine falls into the existing edge-based path, so that path must give the same start, end and points. MakePlane and builder-made bodies keep the kNone marker, so for them BuiltCells() simply returns cells_.

A test should take MakeSegment({1,2,3},{4,6,3}) and query it before any build. GetLine should give start 0 and end 5, and Describe should give "segment(1,2,3)-(4,6,3)". Next, forcing the build should give one domain and three cells, with cell 2 at the far end and the edge ending there. Then GetLine and Describe should repeat their earlier answers. Finally, a NaN end for MakeSegment and an infinite coordinate for MakePoint should each return null immediately.